Every port scan starts from the top of the usual order: parity, stop bits, data bits, then baud. This happens even when the device on that port answered at known settings last time. A scan of wide lists can take many tries to reach settings we already know. When a port has answered before, its last working settings should be tried first, and the total number of tries should stay the same.

Right now a ScanJob holds the four value lists and totalTries, and TryAt maps an index straight to a combination: baud innermost, parity outermost. The job has no idea where the device was found before, so the order is fixed. I want to give the job an optional first try, plus that try's position in the usual order. TryAt then returns the first try at index 0 and otherwise walks the usual order, stepping over that one position so nothing repeats and totalTries stays the same. Keeping the old mapping as a helper is simpler than reordering the lists themselves, and it leaves the usual order intact for jobs that have no memory. TryFirst sets the first try only when every remembered value is already in the job's lists. Otherwise it does nothing, so a remembered value outside the request is never added. CountTries should clear the first try, so a job that is prepared again starts clean.

I also want to record triesToFind, which is index plus one, before found is stored. That lets callers report how much the head start saved. The table and worker need wiring so they look up the memory on queue and write it on success. Tests should pin down that index 0 is the remembered combination, that every combination appears exactly once, that it works at the first and last usual positions, and that settings outside the lists leave the order unchanged.